A managed-lane segment takes any number for free-flow speed, capacity and speed adjustment factors, demand and general-purpose density. Zero, negative, NaN or infinite values slip through and produce meaningless speed, density and LOS results. Such inputs should be refused with a message that names the offending key, both at construction and when demand or density are changed later.

Today ManagedLaneSegment::build fills in whatever it is given, and the binding-side setters set_demand and set_gp_density write straight into the struct. Nothing stops ffs or caf being 0 or NaN, so speed and density calculations probably divide by or propagate bad values. The ramp and weaving segments are getting their own check_inputs in the same spirit, so I want a matching static check_inputs on ManagedLaneSegment. It requires ffs, caf and saf to be finite and above 0, and demand and gp_density to be finite and 0 or more. It reports the first failure by key and changes nothing. I keep it separate from build, which stays infallible, and let make_managed call it after building.

The setters become Result-returning. They check a copy with the new value first, so a refused value leaves the segment untouched. The `!(... )` form matters because NaN compares false, so it must fail rather than pass. Tests should cover NaN, infinity, zero ffs, negative demand, a zero demand that is accepted, and the segment being unchanged after a refused set.